Make batch uploads keep going when the process cannot start another thread. Today, if the system refuses a new thread while a batch is being prepared or an accepted group is being saved, the upload fails outright. Instead, that work should simply run on the calling thread, more slowly but correctly. Accepted lines should still be stored both locally and with the partner, and a failed batch should still be neither stored nor blocking.

UploadInBatches starts work on other threads with std::async(std::launch::async, ...) in two places. The prepare lambda runs PrepareBatch on a batch ahead of time. The save step runs SaveDataToDB on the group of lines accepted since saved_upto. When no thread can be started, std::async throws std::system_error, and nothing here catches it, so the whole upload unwinds. I want one small helper in the anonymous namespace that both sites use. It tries launch::async and, on std::system_error, returns a launch::deferred future for the same callable. Catching separately at each site would duplicate the fallback. To make one helper fit both sites, I wrap the PrepareBatch call in a lambda that captures the batch span, user_id and edition. The first attempt copies the callable, so it is still intact to move into the deferred call.

A deferred future only runs when get() or wait() is called, and destroying it does not run the work. So I still need to check that every saving future, including the last one, is waited on before the function returns. Otherwise a group could silently go unsaved. In the fallback, saving also runs in series with uploading, so the order of accepted lines must stay the same. A test should pin that a failed batch while a group is being stored leaves only accepted lines on both sides.